When an MDI child is maximized under the skin, the skin takes over the form's menu line to draw the child's min/max/close buttons. The bar items on that line, such as File, still show up with their own owner-draw painting and not the skin's menu-item look. This makes the skinned menu line look inconsistent with the rest of the skinned frame. While the skin is active, the items on that line should be painted in the skin's menu-item style, whatever painters the items carry.

Today the skinned MDI menu line draws the maximized child's buttons itself, but it leaves each bar item's own painters in charge. In the MaximizedChildButtonsInTheMenuLine test, the File item built by HookedItem (measured 40 wide, painted kItem) still comes out as kItem when sampled at SysBorderWidth() + 60, lineTop + 5. The same holds after the buttons are clicked and the child is closed, sampled at SysBorderWidth() + 20. So the item's custom paint hook wins over the skin. I want the skin to replace those painters while it is active, so the item area shows kMenuItem, the skin's menu-item colour. The measuring and painting path of the skinned menu line probably needs to stop deferring to the item's hooks. That code lives elsewhere and still needs a look.

The edge case is the test's last check. After the child closes, the line is described as "the form's own again", yet the skin is still active there. So the item should still be skinned, and that sample should also expect kMenuItem. I need to confirm that the button positions stay correct with items measured by the skin and not by the 40-wide hook. The existing checks on mx/cl bounds and HitAt cover that. I will also update the HookedItem comment: it describes an item the skin would draw, but it is now an item whose own painters the skin overrides. The tests should pin down that the skin colour appears on the item both while maximized and after the close.